The camera screen tests never check what the record button shows while a finger is held on it. The red disc should fade while the finger is down, and recording should start only when the finger lifts. Nothing stops a regression where pressing starts recording or the disc stays solid. There is a second problem: each test file has its own "is this pixel red" check, and the thresholds differ between files. I want one shared colour check and a test for the press-and-hold behaviour.

Right now the camera screen test file keeps its own isRed in an anonymous namespace, with thresholds of red above 180 and green and blue below 80. Another test file has looser local isRed and isBlue checks. Those look at red above 170 and blue below 90, and they ignore green. Since both files need to read colours from grabbed widgets, I'll move a single isRed and isBlue into the test support next to cameraSpec. They'll use the 170/90 bounds and check all three channels, which leaves room for video coding. Both files then pull them in with using-declarations. The header will need QRgb. The stricter 180/80 thresholds go away, so the button test has to pass with the shared bounds.

The new test opens the screen and takes recordBtn. It samples the grabbed button at its middle, (34, 34), and first asserts that the pixel is red. Then it holds a userinput::Finger there. While the finger is down, circleLayer().opacity should already be 0. The pixel should go non-red within runEventsUntil, because the fade is animated. The recorder must not be recording yet, since only the lift counts as a tap. Once the finger's scope ends, opacity should be back to 1 at once, the disc should turn red again through the animation, and recording should have begun. I check the layer opacity directly to pin down the target state, and I check pixels to prove the fade is actually drawn.